Decoding a text block by block always sets aside memory up front. The decoder's working buffer is sized to the longest block, and a copy area is sized to all the kept blocks. This happens even when no block contains anything to decode. For large texts with no entities, that is a big, pointless allocation, and it can fail for no reason. Memory should be claimed only when some block actually needs decoding. If memory then runs out, the text must still be left unchanged.

Right now `decodeInBlocks` allocates `original`, a `char16_t` array of `starts[keptBlocks]` elements, and calls `decoder.reserve(longest)` before the loop starts. That keeps the promise that running out of memory leaves the text untouched, but it costs the whole allocation even when every block reports `hasWork()` false. In that case each block is only found again where it was written, so neither the decode room nor the copy area is used. I want to put the allocation off until the first block where `decoder.start(...)` is followed by `hasWork()` returning true. I will hold `original` as an empty `unique_ptr` and keep a `reserved` flag.

The guarantee still holds because, until that first block with work, every earlier block stayed where it was. If the late allocation throws, nothing has been written yet. The restore path for a throwing yield also still needs a look: it puts the first `done` blocks back from `original`. That is only reached for blocks that were `copied`, and `copied` can only be true after `original` exists. Still, I should check that the restore never touches `original` while it is null. The function's header comment needs rewording to say when the allocation happens.

Tests should cover three cases:
- Text with no entities decodes to itself.
- An allocation failure at the first block that changes leaves the text as it was.
- Text whose first changing block comes late decodes correctly, with its kept blocks restored after a throwing yield.